The standard and selection shader data blocks keep their frames and mask texture as raw counted pointers. Every place that stores, copies or drops one has to pair its reference counting by hand, and each block needs a hand-written destructor that releases everything in the right order. A missed pairing would leak a frame or free it too early. I want these members to manage their own references. The blocks should release what they hold on their own, copying a block should share its frames correctly, and the release order and reference counts should stay as they are.

Today SHADERDATA holds five ONE_FRAME pointers and a TEXTURE pointer for the mask. All of them are commented as counted. The destructor calls ReleaseRef on the mask, then the fifth, light map, bump, reflection and diffuse frames. SetMaskTexture and CopyTo use AssignRef to swap references. ReleaseTextures loops over ONE_FRAME** and calls ReleaseRef on each non-null frame after clearing its texture. SELECTION_SHADERDATA has its own destructor just to release pOpacityFrame. Every owner of these fields, including COPY_SHADERDATA::AddMeshes, has to know that they are counted and use the helpers.

I plan to turn each member into a REF_PTR of its type. That lets me delete both destructors and reduce CopyTo, SetMaskTexture and ReleaseTextures to plain assignment, reset(texture) and reset(). I prefer this to keeping the raw pointers and adding more AssignRef discipline, because the holder is what carries the ownership. The one thing I must preserve is release order. Members are destroyed in reverse declaration order, and pMaskTexture is declared after the frames, which come diffuse through fifth. So the implicit destruction drops the mask first, then fifth, light map, bump, reflection and diffuse, which is exactly the old order. I'll record that in the header comment so nobody reorders the fields casually. reset(texture) in SetMaskTexture has to take a reference the way AssignRef did, and copy-assignment between holders has to add one. I need to check REF_PTR for both before relying on them.

The header currently forward-declares ONE_FRAME. A REF_PTR member whose destructor is implicit needs the complete type wherever the block is destroyed, so the header has to include the frame and texture headers. Callers that pass a raw pointer need .get(): CurrentTexture and SetSampler in the D3D9 standard shader, and TakeRef in OBJ3D_NODE::SetMaterialMasks. The assignment in COPY_SHADERDATA::AddMeshes becomes a plain copy. Other users of these fields probably need the same treatment, so I'll build and fix what breaks.

There are a few edge cases. ReleaseTextures still skips empty holders and still clears the texture before dropping the frame, so a shared frame loses its texture just as before. SetMaterialMasks takes its own reference on the old mask before replacing it, so GiveBackTextureIfLast still sees the right count.

In the tests, assigning a raw pointer into a holder now takes a reference itself, so the explicit TakeRef calls have to go or the counts will be off by one. The test helper's Frame() should return a holder for blocks to keep. A separate HeldFrame() keeps the old count-1 raw frame for tests that release it themselves. The destructor test should still pin the counts: a frame held by the test, a SHADERDATA and a SELECTION_SHADERDATA reads 3, and back to 1 once the blocks go out of scope. The CopyTo test should show that the replaced diffuse frame is released and the source frames are shared.